Today a PICTURE format in a catalog is only filed among the skipped members. The format listing then shows nothing for it, and its variables can look as if their format was not found. The listing should name every format that is not applied, with its kind (P for a picture), so users can tell such a format apart from a missing one.

Right now format_listing writes rows only for library.formats. Each row gives FMTNAME, TYPE, START, END, LABEL, SEXCL, EEXCL and HLO. The doc comment in the header lists just those row kinds. A picture stored in a layout whose templates are not known is currently put in skipped as free text, so the listing never mentions it. I'm giving FormatLibrary a not_applied map from name to kind. The listing then writes, after the applied formats, one row per entry. That row has the name with any "$" stripped, the kind ("P" for "PICTURE", otherwise the kind text such as "member type 7") and empty remaining columns, because the entries are never read.

The doc comment needs one more sentence saying this. When several catalogs are merged, the first catalog that holds a name decides. A not-applied name must not let a later VALUE format of the same name slip into formats, and the reverse must hold too. The tests should check that CARCFMT patched to type 3 appears in not_applied with "PICTURE" and that skipped is empty. They should also check that find returns nullptr for that name even when a later catalog defines it.